The exFAT stick test stands apart from the table of job-ending cases. It has its own data function and its own body, and it repeats the setup, the run and the checks that jobEnds already does for other disks. A new disk case should be one more row in a single place, and every case should get the same checks: the job's outcome, the error message, and exactly which files are left in the folder. The stick rows should keep everything they check today. That is the older CLIP.mp4 left untouched, the video saved as "clip (2).mp4", and that video's content.

Right now there are two test pairs that do nearly the same thing. exFatStick_data gives three rows: converted, copied, and copied onto a nearly full 4M stick. Each row has fixMp4, a size and a fetcher. exFatStick mounts a MountedFileSystem of Kind::ExFat, writes "an older file" into CLIP.mp4, runs with a fetcher that also copies clip.flv to $WORK/fetched, and checks four things: the run ends in 'D', the older file is unchanged, there are exactly two entries, and "clip (2).mp4" is valid media or equals the fetched copy. jobEnds_data and jobEnds cover failing FUSE disks and plain folders. They use a "failing" column and a "kept" column, where "saved" means success with just clip.mp4 left behind.

I want the stick rows to live in jobEnds. That way they also get the errmsg check, here "^$". They also get the check that no clip.flv remains in run.files(), which exFatStick never made. They also get a sorted, exact listing in place of a bare count of two. To hold both kinds of disk, I rename "failing" to "disk". It carries either the FUSE operation that fails, or "exFAT" followed by a size such as "exFAT 16M". In jobEnds I find the stick case with startsWith(u"exFAT") and pass disk.section(u' ', 1) as the size to the ExFat constructor. Any other non-empty value still goes to the single-argument constructor. The optional also needs a new name, mounted, because "disk" is now the column.

The "saved" sentinel can't express "clip (2).mp4". So I change "kept" to hold the saved file name itself. Success becomes kept ending in ".mp4", and the existing rows switch from "saved" to "clip.mp4". "fetched" and "none" keep their meaning. I did think about adding a separate column for the saved name. But the expected name and the success flag always go together, so one column is enough and keeps each row short.

For the listing, the stick leaves both CLIP.mp4 and the new video. entryList sorts by name ignoring case, which puts "clip (2).mp4" before "CLIP.mp4", so I sort left. Then I compare it with {CLIP.mp4, kept} for a stick, or {kept} otherwise. Sorted order puts the capitalized "CLIP.mp4" before "clip (2).mp4", so the literal order in that list is correct. After the branch, only for a stick, I check that the older file's contents are unchanged. I also check the video: probeMedia must be valid when fixMp4 is set, and otherwise its bytes must equal work/fetched. The keepsCopy suffix now starts with a newline and is appended to copies, or to the head-based fetcher for the 4M row, much as exFatStick appended it before.

I need u"..."_s for the new strings, so the file gets using namespace Qt::StringLiterals. The "_qs" already used in jobEnds_data probably comes from somewhere else, and I leave it as it is. The older file is only written for a stick, because on a plain folder or a FUSE disk an extra CLIP.mp4 would break the exact-listing checks of the existing rows.

The test should pin these down for each stick row: a clean finish with an empty message, no stray clip.flv, exactly the older file plus "clip (2).mp4", the older file's bytes kept, and the video either valid media or a byte-for-byte copy. The 4M row also shows that no room for a second copy is needed. Skips still happen through mounted->problem when exFAT can't be mounted.